Turning errno into an error number should not touch the file system. Today the ENOENT case stats the parent directory of the failing path to choose between 76 and 53. That takes an extra call, can race with changes on disk, and needs a path everywhere. Plain ENOENT should simply mean 53, and the missing-folder case (76) should be decided where the folder is opened.

Right now `error_number_for` takes an optional `path`, and for ENOENT it calls `directory_missing`. That helper finds the last slash, stats the directory part, and returns true, so ENOENT gives 76, if the directory is absent or is not a directory. Otherwise it returns false, and ENOENT gives 53. Callers that pass no path always get 53, because a name with no slash makes the helper return false. `open_folder` already throws `kPathNotFound` itself when opening the directory gives ENOENT, so the folder case is handled at its source. The stat probe repeats that work, and it can disagree if the disk changes between the failing call and the stat.

I am dropping the helper and the `path` parameter from both `error_number_for` and `fail_with_errno`. ENOENT now maps straight to `kFileNotFound`, and ENOTDIR still maps to `kPathNotFound`. The header declarations and comment change to match, `open_folder` stops passing `path`, and other callers that pass a path will need updating. With `<sys/stat.h>` gone, `<cerrno>` is still needed. In the test, the two ScratchDir cases go, and the errno table gains a plain {ENOENT, 53} entry.